The call to NetLocalGroupEnum in NativePlatform::localGroups sits on one long line that runs past the project's line-length limit. It should be wrapped to fit the formatting style, so that formatter checks pass and the code reads easily. Behaviour must stay exactly the same.

Right now localGroups declares the NET_API_STATUS status and calls ::NetLocalGroupEnum with nullptr, level 0, buffer.address(), MAX_PREFERRED_LENGTH and the read/total/resume out-parameters, all on one line. That line is longer than the column limit the rest of the file probably follows. Nothing is broken at runtime. It is purely a layout problem, and it likely shows up as a formatter diff.

I will break the line after the assignment operator and put the whole call on an indented continuation line. That is the usual formatter output for this shape. Putting one argument on each line would also work, but it spreads a simple call over many lines for no gain. The arguments, their order, the NERR_Success check and the loop that fills names all stay the same. No test is needed beyond making sure the file still builds and passes the formatter check.